When a Japanese input method is left on, typing an amount into the entry calculator field, or a budget into the budget grid, gets the digits caught in an input-method composition. It then takes an extra Enter, or comes out as full-width text. Digits should arrive as plain keys, so a single Enter takes the figure.

The calculator constructor clears Qt::WA_InputMethodEnabled on the field and sets Latin-only, number-preferring input method hints. The comment says only keys should reach the expression, but with an input method left on, the digits can still sit in a composition that only Enter commits. I suspect the attribute alone does not decide what the input method sees, since Qt asks the focus object through an ImEnabled query; this still needs confirming. The budget editor has a related workaround. Its event filter catches QEvent::InputMethod on the grid, opens the editor and forwards the composed text, so budgets still go through a composition.

I'd rather have one shared helper, SwitchInputMethodOff, that both places call, than keep two partial fixes. The calculator calls it in place of the attribute line. The grid calls it too, which lets the filter's InputMethod branch and the QApplication and QInputMethodEvent includes go. The category editor's name cells are different: they need kana and must keep composing.

The tests should drive a fake input method that decides per key by asking ImEnabled. Typing "1200" into budgets should leave nothing composing, and one Enter should store "1,200" with the focus back on the grid. Category cells should still compose kana from the first key.